Each window test that triggers a web page sets up its own fake for opening web addresses, along with its own record of what was opened and its own cleanup. The shared test environment should do this once for every window test, so tests just check what was opened and whether opening succeeds.

Right now the shared environment installs a fake clock, random draw, tray availability and a message interceptor, and it collects intercepted messages in its `messages` list. Opening a web address is left to each test. KeysAndTextsTest installs its own opener in init, keeps its own `opened` list and removes the opener in cleanup. WindowFlowsTest does the same through a `fakes` struct that holds `opened` and `opensAddresses`. That is duplicated setup, and any new test that forgets it would hit the real opener.

I'll install the opener in the WindowTestEnvironment constructor, the same way the message interceptor is installed. It records each URL as a string in `opened` and returns `opens`, so a test can make opening fail. The constructor installs it before the Program is built, and the destructor clears it next to the message interceptor. Each test then drops its own opener along with its local state and the WebAddress include. Tests read `env->opened`. A test should check that only the page button records the expected address and that no other key opens anything.